Several sources in the scenario code are not laid out the way the project's formatter would lay them out. Some expressions are wrapped much earlier than needed, and others run past the line limit. Running the formatter therefore produces noise diffs, and hand edits drift further. These files should match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

In this file, three expressions are wrapped by hand at other points than the formatter chooses. The first is the ternary in fieldText for FieldType::DeviceIndex, which picks the bare index or "device:index". The second is the building of line in stepLine from the "expect " prefix and rule.syntax.word. The third is the bare test in scenarioRestText. The sibling files have the opposite problem: the return in madeAt and the hasControl declaration run too long, while faultText and the rule tables are wrapped too early. The limit appears to be about 100 columns, probably from a shared formatter config. I would rather run the formatter over every affected file than hand-tune line breaks, so that its output becomes the fixed reference.

Nothing semantic may move. Each expression keeps its operands, operators and order. In scenarioRestText the && chain keeps its short-circuit order, so text.back() is still reached only after !text.empty(). The ternaries keep their branches. Only whitespace and line breaks change, so tests need no new cases. The existing scenario tests should pass untouched, and a formatter check over the tree should then report no differences, which is the thing to pin down.